The facts about the device's parameter blocks (mic, effect, music, output) are kept in several places that can drift apart. The image layout header holds offsets and sizes. The frame header holds block codes, frame data lengths and channel counts. Other code rebuilds slot counts and offsets with its own switch statements. If one copy changes and another doesn't, the image, the frames and the preset files stop agreeing without any warning. Each block's code, image place, stride, channel count and frame data length should be defined once. The compiler should check that the layout and frames stay consistent.

Today the image layout header hard-codes kEffectBlockOffset 32/152, kMicBlockOffset 184/112, kMusicBlockOffset 296/288 with six channels, kOutputBlockOffset 2024/296 with eight outputs, and kSlotSize 8. Separately, the frame header defines BLOCK_MIC through BLOCK_OUTPUT and the per-frame data lengths: mic 112, effect 96, music 288, output 296. It also has BlockDataLen and BlockChannelCount as switch functions. PlaceOf, BlockOffsetOf, ImageSlotCount and DataReplyRemovesHead each switch over the same four codes again. KTVFrame::kMaxDataLen is a bare 296. Nothing ties these copies together, so a change to one leaves the others silently wrong. That matters because these bytes are a wire and file format.

My plan is a single table, model/DeviceBlocks.h, with one row per block. Each row holds code, imageOffset, stride, channels, dataLen and frameLen, plus helpers FindDeviceBlock, HasChannel, ImageOffset(channel) and ImageSlots, and a kMaxBlockDataLen. kSlotSize moves there too. In this header I keep the existing named constants as aliases read from the table, so callers that use kMusicBlockOffset or MusicBlockOffset keep working. MusicBlockOffset and OutputBlockOffset become calls to the row's ImageOffset. I considered deleting the aliases, but that would grow the change for no gain. The switch-based callers, though, should look up a row, because each switch is its own drift risk.

The static checks are the real payoff. In this header I walk kDeviceBlocks in order, starting at the end of the name plus 16 reserved bytes (kNameOffset + 2 * kNameSize, so 32). For each row I check three things: its imageOffset equals the running end, its stride is a whole number of slots, and its dataLen fits within the stride. I then advance to ImageOffset(channels). The walk must finish exactly at kPresetImageSize. This catches gaps, overlaps, reordering and a wrong image size. In the frame header, each row's frameLen must equal KTVFrame::Length(dataLen), and kMaxDataLen becomes kMaxBlockDataLen. The header then includes DeviceBlocks.h, which means the table cannot include the frame header. The block codes therefore have to live in the table header, and the frame header just points there for them.

Edge cases. The effect block's frame carries fewer bytes than its image block, and a one-slot write may reach all its slots. So BuildSliceWrite must bound the slot by ImageSlots, not by dataLen. The effect block also accepts any channel byte while its data ignores the channel. So BlockOffsetOf uses channel 0 when channels is 1, and ValidBlockChannel keeps the FitsByte special case for BLOCK_EFFECT. PlaceOf returns an empty place when FindDeviceBlock returns null or HasChannel fails, which matches the old bounds check. DataReplyRemovesHead accepts BLOCK_SYSTEM or any table row. BLOCK_STATUS_POLL and BLOCK_SYSTEM stay outside the table.

Tests should pin down the existing numbers: each named offset and size, and MusicBlockOffset or OutputBlockOffset for the first and last channel. They should also cover PlaceOf and BuildSliceWrite rejecting out-of-range channels and slots, plus the effect block's extra slots. Byte-for-byte preset round-trips should stay unchanged.